Large path lists, such as a million names, are slow to handle with structure kept, and pressing Ctrl-C while such a list is still being read does not stop dorvex promptly. Reading the list should stop at once on Ctrl-C, and planning should stay fast.

Today `run` calls `catchInterruptions()` first and only then calls `givenPaths(flags)`, inside the loop header. A Ctrl-C that arrives while a long list is being read is therefore caught by our handler. That handler is meant for a run with work to tidy up, so the user probably waits for the read to finish instead of the program quitting. At that point nothing exists to clean up, so the default behaviour of dying at once is right. I read the list into a const `given` before installing the handler and loop over that. This also keeps the list alive for later use instead of tying it to one loop.

In the planning code, `keptFolder` standardises every given path for every file, which is quadratic. I replace it with a lookup table for files named directly and a scan over the given folders only. The rule must stay the same: the first given path that matches wins. A test should pin down that precedence, and also that reading still finishes normally when no interrupt comes.